The main window's code reaches its controls by looking up string names such as "t_gears", "btnCalc" and "Frame1" again and again. A misspelled name fails only at run time, and lookups are repeated everywhere. Each control should be resolved once, after the layout is built, and then passed around and used directly.

Today CreateGearBoxes and ShowFittingGearBoxes take only the form. They look up box 0 of "t_gears" and "Frame1" by name every time. The window code does the same: frmMain dispatches events by comparing control.Name() strings and calls form_.Item for each access. The layout builder is changing to return a struct of resolved controls, MainControls. So these two functions should take that struct rather than the form. CreateGearBoxes still needs the form, because it creates the copies, and it needs the controls mutably, because it has to record each new box in the struct's gearBoxes array. That array is filled with whatever window.Find returns for indices 1 and up, so before Load the entries are probably null.

ShowFittingGearBoxes only reads, so it gets a const reference and no form at all. I forward-declare MainControls to keep this header light. Both comments need to change to say "gear frame" rather than naming Frame1.

Callers in Load and in the resize layout path have to pass controls_. A test should check three things. First, the boxes 1 to 55 exist after load and can be reached through the struct. Second, only the boxes that end inside the gear frame are visible. Third, they stay correct after a resize.